When owner code throws from an event handler, a listener or a question callback (for example the information or error event), the exception unwinds straight through the FTP engine. The running listing or upload is left half done, and the engine can stop reading server replies. Afterwards it can no longer be used. Instead, a throwing handler should not break the engine. The exception should reach the program's exception handler once, and any running operation should be marked failed with an internal error. The operation should still finish normally, and later commands must still get their replies.

Today the engine calls owner code directly, in places like `if (OnFtpReady) OnFtpReady(this)`, and then checks the shared `alive_` flag in case the owner destroyed it. Only `ConfirmDialUp` in `Reconnect` has a try/catch, which reports the exception and gives up the reconnect. Every other event call has no guard. That covers `OnFtpBusy`, `OnFtpInfo`, `OnFtpError`, `OnListingDone`, `OnFileStored`, the notify and info listener loops, `DisconnectDialog` and `OnFtpNeedInfo`. A throw from any of them leaves the reply handler in the middle. Whatever should happen next never runs: clearing `ErrorText`, raising `notifyListingDone`, resetting `OperationState`, re-enabling keep-alive.

Catching once at the outer message dispatch won't do. By then the engine's own sequence after the event has already been skipped. The same goes for flags that are set around a call that can dispatch messages: `waitDepth_` in `WaitWhileBusy`, `sendingAbort_` around `SendLine("ABOR")`, `writingData_` around `SendFileBlocks`, and `readingListData_` in `ListDataRead`. After a throw they stay set for good, so later writes, reads or reconnects are silently refused. Copying the `ConfirmDialUp` try/catch to every call site would spread the same boilerplate across dozens of places.

So I'm putting one template, `CallOwner`, in the header. It takes the alive token, runs the call, and catches both `std::exception` and anything else. It hands the message to a new `OwnerFailed`, then returns `*alive`. `Raise` wraps an event call in `CallOwner` and treats an unassigned event as success. Both are `[[nodiscard]]`, so every call site must follow the single rule "return at once on false". That replaces the scattered `if (!*alive) return;` lines. `OwnerFailed` sets `OperationOk = false`, `ErrorCode = errInternal` and `LastErrorText` only when the engine is still alive and an operation or login is under way (`Busy || loginUnderWay_`). In every case it passes the message to `ReportException`. The flags above get a `TScopeExit` that resets them only if the engine is still alive. In `WaitWhileBusy` the decrement moves into that guard, so the check after it becomes `waitDepth_ == 0`.

Some edge cases need care. In the listener loops, the old `*alive` test in the loop condition becomes an early return when `Raise` fails. The copied listener in `DoFtpInfo` stays a copy, because a listener may remove itself. In `Reconnect`, `DisconnectDialog` goes through `CallOwner`. If it throws, `choice` keeps its default value, which probably means no retry, so the path ends in `Fail(errLogin)`. `ConfirmDialUp` sets a `dialled` flag only after it returns. A throw therefore still ends the reconnect with false, as before, but the message now goes through the common path. `BeginOperation` now returns false if `OnFtpBusy` destroyed the engine, where before it went on regardless. The quit branch no longer needs `*alive` before `NotifyListeners`, but the later `OpenPathPhase` check keeps its own guard.

Other places need the same treatment. `AskFor` has to return bool and go through the wrapper, and `StoreSizeReply` should use it instead of calling `OnFtpNeedInfo` by hand. The `Abort` case in the data-connection code raises `OnAborted` the same way.

Tests against the scripted server should pin down two cases. In the first, `OnFtpInfo` throws once on the first `infoProgress` during `List()`. The listing must still complete, with "listed" logged. The exception handler sees exactly one message, `OperationOk` is false, `ErrorCode` is `errInternal` and `Busy` is false. In the second, `OnFtpError` throws during a `StoreFile` that the server refuses. The upload must still reach "stored". In both cases, a `Quote("NOOP")` afterwards must get "200 NOOP ok" before the watchdog fires, which proves replies still flow.